When the pop-up menu box is in bank-select mode, its value ignores the plug-in's automatic bank selection. It does not match the auto-select setting when the control is built, and it does not follow when the user changes that setting from the menu. Anything that reads or draws the box's value then shows a stale state. The box's value should always reflect whether auto-select is on.

Right now the IMVPopUpMenuControl constructor sets mValue only when IsBankSelectMode() is false. In that case it takes NormalizedParamValue(plug, paramIdx). In bank-select mode mValue keeps whatever default the base control gave it. ShowBankSelectMenu also falls short. It reads the chosen item, compares it with kItemAuto, and calls mOwner->SetAutoSelectBank under the owner's mutex, then marks the box dirty. It never updates mValue. So the control binds no parameter but still carries a value that says nothing about the state it stands for.

I'll map auto-select to 1.0 and manual to 0.0. In the constructor, bank-select mode will take its value from AutoSelectBank(). In the menu handler I'll compute the comparison with kItemAuto once and store it. The same result then goes to SetAutoSelectBank inside the lock and to mValue after the lock, before SetDirty. That keeps the two in step without a second read. I should still check whether AutoSelectBank() needs the mutex when the constructor reads it. If the menu returns nothing, nothing changes. A test should build the control with auto-select on and check that mValue is 1.0, then pick a manual item and check that mValue drops to 0.0.